When a past show is opened from the show archive, its overall rating shows only the whole number that was saved. The results screen shows the same night's rating with two decimals. The archive should show the rating exactly as it appeared on the night. Save files written before this fix must still load and display as they do now. Files written after it must keep the finer figure.

The history file saves each show as a "show" row of exactly `show_fields` (6) fields: kind, date, name, overall, attendance and money. `read_show` rejects any other field count. The overall is stored as a whole number, and `archived_show` fills it with `static_cast<Num>(run.overall.shown)`. As a result `archived_presentation` can only rebuild a truncated rating. I considered changing the overall column itself to hundredths, but old files would then be misread. Instead I will allow an optional seventh field holding the rating in hundredths. `read_show` will accept 6 or 7 fields, require the extra one to parse as whole and lie between 0 and 10000, and reject the row otherwise. A missing field becomes -1 in the new `HistoryShow` member. `record_history_show` writes the field only when it is non-negative, so shows without it round-trip unchanged.

Other code has to follow. The struct needs the member. `archived_show` should compute the hundredths from the same text the results screen prints, which is `overall_rating_figure` with the dot removed, so the archive matches the night exactly. `archived_presentation` then divides by 100 when the value is present and falls back to the whole number otherwise. Tests should pin down four things: a 6-field row loads with -1, a 7-field row round-trips, values out of range or not whole reject the row, and an 8-field row is still refused.